The demo logbook can record a QSO under a country that does not match its own callsign. The generator builds a call from a country's prefix and then records that country's name, zones, continent and ADIF code. The DXCC list can resolve the call to another entity, though. A CT8 call, for example, belongs to the Azores and not to Portugal. The same call may also resolve differently once its slashed zeros become plain zeros, as in an ADIF export. Every demo QSO should carry the country data that the list gives for its call, in both forms, and a test should guard this.

Today makeDemoQsos picks a country entry, invents a call from c->FPFX and copies that entry's data into the QSO. Nothing checks the call against the prefix resolution. A longer, more specific prefix can therefore claim it, and the stored country disagrees with what the program itself would compute for that call. That matters because the demo logbook is meant to be a realistic sample. A second problem comes from the slashed zero (U+00D8) that the log stores. Exports write plain zeros, so the plain form must resolve to the same entity as the stored form.

In the generator I add a check, resolvesTo, that calls resolvePrefix on both the stored call and its plain-zero copy and requires both results to equal the chosen entry. A call that fails is invented again, up to 50 tries. If no try succeeds, the list wins: whatever non-null entry resolvePrefix returns for the last call becomes the country. I prefer this to dropping the entry, because it keeps the weighting mostly intact. The fallback takes the stored form's answer, so in that rare case the plain form might still disagree. The test is what will catch it.

The test belongs with the other demo-logbook tests. It loads Dxcc.dta with AdifCodeRule::Required and opens Demo.tfb through TDM. Walking every record, it resolves the call in both zero forms and checks Pays_dxcc, Zone_CQ, Zone_ITU, Zone_WAC and AdifCode against the resolved entry. It collects the failures so that one message lists every bad call. Demo.tfb itself probably needs regenerating so the shipped file passes.